When an interrupted run is repaired, each padded file is cut back to its last non-zero byte. This works by reading the file backwards from its end. A very large sparse file, with gigabytes of holes after its real content, gets every byte of those holes read, and repair can take minutes. Repair should take time in proportion to the data the file actually holds, not to its apparent size. Zeros that were really written are still padding and must still be trimmed. File systems that cannot report holes must keep working as they do today.

Today TrimTrailingZeros takes the size from fstat and reads backwards in 65536-byte blocks with pread. It stops at the first block that holds a non-zero byte, then truncates there. A hole reads back as zeros, so the loop cannot tell a hole from written zeros. It walks through all of it, and a file of tens of gigabytes that is nearly all hole costs a full sequential read. The result is correct but the cost follows apparent size.

The fix is to ask the file where its data is. lseek with SEEK_DATA and SEEK_HOLE gives the start and end of each data stretch, and a hole is known to be zeros without reading it. I collect the segments below the size in order, then scan them from the last one back. Within each segment I use the same backward block scan I already have, moved into a helper that reports one past the last non-zero byte, the segment start when there is none, and -1 on a short read. A segment of only zeros, such as padding that was actually written, is passed over and the search goes on to the one before it. If every segment is zeros, or there are none, the end stays at 0 and the file is truncated to empty. This keeps today's result for an all-zero file.

Edge cases. SEEK_DATA failing with ENXIO means only hole remains, so I stop. Any other failure means the file system cannot say, so I treat the rest as one data segment, which is the current behaviour. If SEEK_HOLE fails I clamp the segment to the size, and a hole past the size is clamped the same way. A failed read still returns false without truncating.

The test should build a 64 GiB sparse file. It has a few bytes at offset 0 and "1,2" halfway in, then a block of written zeros further on, and it is extended to full size with ftruncate. After RepairInterruptedRuns reports the run, the file must be exactly the halfway offset plus 3 bytes long. The test does not check by its running time that holes are never read.